GEDCOM export mishandles at-signs and ANSEL marks in a few cases. A calendar escape such as "@#DJULIAN@" must be written with single at-signs while every other at-sign is doubled. Two escapes must never end up touching, which can happen when ANSEL drops a character that sat between them. Combining marks that follow a character ANSEL cannot write should be dropped with it rather than landing on the next letter. A character ANSEL cannot write whole should be left out, not replaced by some other character. The tests must pin all of this down, so that exporting an export reproduces the same bytes.

The export path changes shape in the same piece of work. GedApplyGEDCOMExportSelection now returns an int, which I keep as nLinesAllWritten, and GedExportGEDCOM takes it as a new last argument. On the selection side, WritesAll no longer checks pointers in values. The new rule is that a pointer the character set cannot write points to no record, so the selection comes out the same as if the set wrote everything. Every caller has to thread the returned count through. Here that means ExportWith and caseConversionGoesThroughTheCodec, and the same change is needed in the privacy test and the export bench. I pass the value along unchanged and do not reinterpret it in the tests.

The main new behaviour is escapes. GEDCOM writes an escape with single at-signs, and the writer doubles every other at-sign. The reader turns "@@" into "@" reading from the left. So an escape whose first at-sign would meet the last at-sign of the escape before it cannot be written as an escape. This holds when nothing lies between them, when only at-signs lie between them, or when what lies between them is written as nothing; without a codec, that means what is copied as read. Such an escape has to be written as text.

ANSEL is the case that makes this real. The euro sign between "@#A@" and "@#B@" is dropped, the two escapes would meet, and so the second becomes "@@#B@@". Under UTF-8 and PRESERVE the euro survives and both escapes stay single. I add one source with a Julian date, a Gregorian escape at the start of a note record, a Hebrew date amid doubled at-signs, "x @@@#DJULIAN@ y", back-to-back escapes, and an unterminated "@#DJULIAN". Each of the three codecs gets two rows. One checks the DATE line. The other checks the whole note, with the ANSEL tail chosen by codec.

The ANSEL reader needs a row of its own. It should compose the letters the writer breaks into parts: S and s with comma below, O with diaeresis and macron (U+022A), and o with horn and grave (U+1EDD). This is the read-and-write-back test, so the expected text and the expected line dump both hold the composed forms.

The counted-loss tests get four rows. First, a Chinese character followed by a no-break space carrying marks, then "a" in the next CONC piece. The marks must stay with what ANSEL lacks, so only "a" survives, and four characters are counted. Second, a spacing cedilla before u, then an alpha with three marks in the next piece. Only "u" should survive, with six characters counted. Third, a spacing diaeresis followed by a combining acute. It must not be folded into some other character. The diaeresis is kept and one character is counted lost. Fourth, a run of Greek spacing marks and an overline, all dropped, five counted.

The randomised CONC test in anselConcPiecesReadAsTheWhole should reach these paths too. I add U+0338 and U+0342, which are marks ANSEL lacks, plus an alpha to the character pool. I also raise the random run length so that longer mark sequences occur. The seed stays the same so any failure can be reproduced. The bench's --marks kinds are extended along the same lines so the new cases can be timed as well.